GuidFromString assembles the GUID's numeric fields with hand-written shifts and casts on a raw byte array. The same big-endian reading is done ad hoc across the codebase. This parser should use the project's shared byte-reading conventions so endianness is explicit and consistent, with the result unchanged.

Today GuidFromString fills a 16-byte array from the hex digits. It then builds Data1 by shifting bytes 0 to 3 together most significant first, and Data2 and Data3 from bytes 4–5 and 6–7 the same way. Data4 is a plain copy of bytes 8 onward. It is correct but hand-rolled, and several other readers in the project are moving to a shared bounds-checked byte view with named big- and little-endian accessors. So I wrap the array in a TByteView and read Data1 with BE32(0), Data2 and Data3 with BE16(4) and BE16(6), and each Data4 byte with U8. A short comment says why the order is big-endian: the text spells those fields most significant byte first.

The accessors return optionals. Since the array is always 16 bytes, every read is in range, and value_or(0) is only a formality. I change the loop index to size_t to match the view's offsets. A test should round-trip a known GUID string and check that Data1, Data2, Data3 and every Data4 byte are unchanged.